A numeric edit that has checking on exit enabled only validates its text when focus leaves it. Callers need a way to validate the text explicitly. On failure the edit should select its text, take focus back, and raise the error. A later read of the value with the same bad text should also fail, instead of quietly storing a clamped or incorrect number.

Right now CheckRangeOnExit calls rules_.ClampToRange on the parsed text with the strict flag set, but only when checkOnExit_ is true. That path lets an exception out. GetValue ignores it and goes straight to StoreTextValue, wrapped in its own try and catch. So if a range check fails on exit and the caller then reads the value, nothing makes the rejected text fail again. I want the strict check in one reusable CheckText. On an Exception it records the current text in failedText_ and rethrows. On success it resets failedText_. CheckRangeOnExit then just forwards to it.

For explicit validation I'll add ValidateValue. It wraps CheckText, and on failure it calls selectAll and refocuses the control. Refocusing happens only when the focus policy isn't Qt::NoFocus and the control is enabled and visible, so setFocus is never called on a control that can't take it. Then it rethrows.

GetValue reruns the check only when failedText_ matches the current text exactly. After that it clears the record. So once the user edits the text, the old failure no longer blocks reads.

The header needs the new methods and the optional failedText_ member. Tests should cover three cases:
- ValidateValue throws and selects the text.
- GetValue throws again for unchanged bad text.
- GetValue proceeds normally after the text changes.